Several places in the engine-analysis code deliberately discard results: the parse of the mate-move count, the comment replacement, and the return to the previously shown node. Nothing says why, so a reader can't tell intent from oversight. Each discard should state what happens when it fails and why that is acceptable.

In scoreOfLine, when a line starts with the mate token, the code strips that prefix and runs std::from_chars into moves, which starts at 0. It casts the result to void and computes kMateScore minus std::min(moves, 999). When no digits follow, moves stays 0 and the line is scored as mate in 0. That is the intended reading of a mate of unknown length, but nothing says so. In RecordAnalysis::writeResult, the code goes to node, calls replaceComment and goTo(shown), and ignores both results.

I am not changing behaviour here, only writing down the contract beside each discard. When replaceComment fails because the comment is at its size limit, the old text is kept and the analysis carries on. The return to shown cannot fail, because that node was in use and nothing was freed in between. I should confirm in the store that replaceComment fails on the size limit as I describe. A test could pin down both cases: a bare mate token scores kMateScore, and a full comment is left unchanged.